The Sweda emulator has no way to set a refusal from the environment, so testing how the driver handles a refused closing means scripting faults some other way. Users want a SERSWEDA_FAULT variable, for example 12SN:P013, that refuses the next matching command with the given code and text. When a command is given, only frames for that command should be refused.

Today `faults_.refuse` is a count that refuses whichever command comes next. When it is armed, any frame that is not the scripted "28" answer gets `RefusalAnswer(refuse_code, refuse_text)`, whatever its code is. An environment fault that names a command such as "12SN" would therefore hit the first status query or other frame instead of the closing. So the refusal needs a command filter, `refuse_command`, and the constructor sets it from `FaultSetting()`, next to where the MP20FI emulator reads its own fault.

The filter compares the frame text from position 2 (just after ESC ".") against the prefix. An empty prefix matches every frame, which keeps the old behaviour for any refusal that sets no command. `Take()` runs only after the match, so frames that do not match leave the count alone. The code gets a leading "-" if it lacks one, and the text defaults to "ERRO". A test should check that a non-matching command still succeeds, that the matching closing gets "-P013", and that the count runs out after its uses.